Loading from, saving to, or transforming into a COM object only works when it exposes the full IStream. Objects that only read or write bytes sequentially, like pipes without seeking, are rejected. They should work as sources and targets too, even when each Read or Write call moves only a few bytes.

The parser's IoReader holds an IStream*, and ParseStream takes an IStream*. Yet all the reader does with the stream is read bytes from its current position, which ISequentialStream already provides. Because of that narrow type, callers have to QueryInterface for IStream, and an object that implements only ISequentialStream fails that query. The simplest fix is to widen the member and ParseStream's parameter to ISequentialStream*, and update the declaration in the header to match. An IStream derives from ISequentialStream, so existing callers still pass. Nothing in the reader seems to need Seek or Stat, but I should confirm that before relying on it.

Elsewhere, the document's ObjectSource, SourceOf, DoSave and TransformNodeToObject all need to obtain an ISequentialStream through one shared helper. Writes should go through a single loop that handles partial writes. That loop should also run for transform output, which currently issues one Write and ignores short writes. A test should use a pipe that moves three bytes per call and check three things: the document loads, the saved text (including the trailing \r\n) arrives complete, and the transform output is written in full.